When DestDir is given as a relative path, such as "unpacked", extraction puts files in the wrong place. The relative name ends up applied twice, so output lands under unpacked/unpacked/... instead of unpacked/... beneath the caller's current folder. A relative destination should be resolved once, against the folder the caller was in when Extract was called, and extracted folders should be recreated under it.

Extract makes destDir_ the current folder through the CurrentFolder guard. ExtractEntry then builds each entry's folder by passing destDir_ to EntryFolder and creates it with ForceDirectories. If destDir_ is absolute, this works. If it is relative, the folder that comes back is relative too, and it now resolves against the new current folder, which is the destination itself, so the name is taken twice. Changing ExtractEntry to stop prefixing destDir_ would break other uses of EntryFolder. Dropping the current-folder switch could break whatever probably relies on it. The cleaner fix is to resolve the destination to a full path once, at the start of Extract, while the current folder is still the caller's. I keep that in a new extractDir_ member, used both for CurrentFolder and for EntryFolder, and leave destDir_ as the user set it.

The resolver has to treat a few cases as already rooted: an empty string, a path starting with a backslash or slash, and a drive form with ':' as the second character. In those cases it returns the path unchanged. Otherwise it joins the path to os->GetCurrentDir(), adding a backslash only if the base is non-empty and doesn't already end in a backslash or slash. The member needs declaring in the header. A test should chdir into a temp folder and extract stored.zip to "unpacked" with RecreateDirs on. It should check the count, check that Tools/unit_sfx.pas matches its source, and check that unpacked/unpacked does not exist.